Several sensor-link scenarios are leaving this test suite: failed connections that retry the scan, judging the link from ECG packets when no live signal strength can be read, restoring a peripheral at start-up, and sensors that offer no services. The shared fakes still carry switches that exist only for those scenarios. The fakes should now model just the plain case: every connection succeeds, signal strength is always live, and there is no restoration. Their comments should describe only what they actually do, and the remaining tests should keep passing unchanged.

Today `FakePeripheral::readsLiveRssi` returns a `liveRssi` member that defaults to true. `FakeCentral`'s connect captures `connectionsSucceed` at call time and posts a job to the Bluetooth queue. That job either marks the peripheral connected and calls `centralManagerDidConnectPeripheral`, or marks it disconnected and calls `centralManagerDidFailToConnectPeripheral` with "Connection timed out". `FakeCentralFactory::createCentral` stores the restore identifier it is given. If `restored` is set, it posts `centralManagerWillRestoreState` ahead of `centralManagerDidUpdateState`. Each of these switches is there for one of the scenarios being dropped: failed-connection retries, packet-based judging, and restoration takeover.

With those tests gone, the switches are dead configuration. Keeping them with their defaults would leave comments such as "unless the test says otherwise" and "when the test set one up" describing paths nothing exercises. It would also suggest that coverage still exists. So I fix the behaviour directly instead. `readsLiveRssi` always returns true. Connect always ends with the peripheral connected and a did-connect callback on the Bluetooth queue. The factory posts only the state update, and it leaves the restore-identifier parameter unnamed because nothing reads it any more. The default paths stay the same: the successful-connect job, the peripheral states it sets, the fact that callbacks arrive on the Bluetooth queue, and the state update as the first callback. So tests that never touched a switch should see identical sequencing.

Other files need matching work. The tests that set `liveRssi`, `connectionsSucceed` or `restored` have to go, and the comment on the one-entry-per-device test should stop referring to the recorder's labels. On the collector side, the tests that read the server's log are also leaving. That means `SharedLog` can stop storing lines, and `RunningCollector::log()` can go. I still need to search for any remaining reference to `restoreIdentifier`, `restored`, `connectionsSucceed` or `liveRssi`, and check whether includes such as `<optional>` become unused here. The `std::string_literals` using-declaration in the packet-log tests is probably unneeded once its test is gone, but that needs checking too.

No new test is needed. What matters is that the suite builds with no stray references to the removed members, and that the remaining sensor-link tests still pass. These include reconnecting after every drop until closing, one entry per device, and a chosen sensor connecting in a flood. That confirms the always-succeed, always-live defaults are exactly what those tests relied on.